A user-edited TDParameters.txt can give a parameter a minimum and maximum that are each finite, yet so far apart that maximum minus minimum overflows to infinity. Values are scaled by that width, so such a record should be rejected rather than mapped.

Today parseRecord requires minimum, maximum and default to be finite, through parseFiniteField. It also requires minimum < maximum, the default to lie inside the range, and a non-empty display. Two huge finite bounds of opposite sign can pass all of this while their difference is infinite. Anything that scales a value by the range width then gets inf or NaN. The fix that fits is to reject the record in parseRecord when maximum minus minimum is not finite, using std::isfinite, so the record goes unmapped like any other bad line. Clamping the bounds would silently change what the user wrote.

The fuzzer's header comment needs updating to say mapped ranges are finite in width. It also needs <cmath> and a new abort when maxValue minus minValue in the filled info is not finite. That pins down that no mapped parameter, indexed or not, can end up with a width that overflows.